The tests that run hosts in private network namespaces need root and the ip tool from iproute2. On a machine without either, they fail in confusing ways. They should be skipped instead, with a clear reason, so a new command-line test can rely on the same check.

The private-network helper already runs the ip tool through QProcess to make namespaces and returns nothing when that fails. It has no single way to say ahead of time why namespaces cannot be made. Each test would otherwise guess, or fail partway through setup. The new command-line test runs the built client under "ip netns exec" and reads /proc/net/snmp inside the namespace. Its initTestCase wants to skip cleanly, so I am adding a static check that returns a human-readable reason, or an empty string when setup is worth trying.

The check has two conditions. The first is root, which I test with geteuid() since unistd.h is already included. The second is the ip executable, which I find with QStandardPaths::findExecutable. That needs one new include. I check root first because without it the tool's presence does not matter. An empty result only means "try", not "will succeed", so later setup failures still need handling. A test should pin down that initTestCase skips, rather than fails, when the check returns a reason.